The label text writers choose how to draw by asking the job whether it is printing, not by asking the page they are drawing on. The printed label and its preview should differ only by what the picked page is. That includes font scaling and the blank-text refusal probe. Page 2 should also follow its page rather than a hard-coded doubling. This keeps the printer and preview paths consistent, including when a canvas is wrapped or recorded in tests.

Today print_label_text picks page1_canvas(run), which applies the target rule, but then branches on run.job.printing(). When printing, it probes with a blank text at 1 point and bails on refusal, then sets the real font at size. Otherwise it sets size * 2. print_label_text_page2 always doubles. So the job decides behaviour while the canvas decides the target, and the two could disagree: a printing job drawing on a preview page, or a recording or wrapping canvas in tests. The header already says page 1 is the printer page only when print_mode is nonzero.

I will ask the canvas for its role instead. The probe runs when role.may_refuse is set. Both branches scale by role.font_scale, which is 1 for the printer page and 2 for preview. Page 2 does the same, so the doubling now comes from a preview role rather than a constant. Every LabelCanvas must now answer role(). That covers PrinterCanvas, PreviewCanvas, BarsOnly (which passes its page's role through) and RecordingCanvas (which keys on the "printer" name). Tests should pin down that the printer page gets the blank probe and unscaled points. They should check a refused probe still returns early, and that preview pages get doubled points without the probe.